Every record kind in the event stream has its own hand-written pair of methods, one to write it and one to read it, each taking a loose list of integers. Colours go in as three separate byte arguments, and nothing at the call site shows which number is the layer, which is the opacity and which is a coordinate. Writers and readers can drift apart, and tests come out long and easy to get wrong. Callers, the tests included, should build a record as a named value with named fields and hand it to the stream in one uniform way. The bytes on the wire must not change.

Today `EventStream` has one method per record kind: `AddLayerOpacity(layer, value)`, `AddNewPaper(w, h)`, `AddDeleteLayer`, `AddLayerVisible`, `AddLayerMode`, `AddClearLayerUndo`, `AddFillLayer(layer, r, g, b)` and `AddFillRect(layer, x, y, w, h, r, g, b)`. Each has a matching reader that fills out-parameters. `Canvas` wraps each one in a lambda passed to `Record`, and it keeps small `Red`/`Green`/`Blue` helpers to split a packed colour back into the three bytes those methods want. The replay tests in this file build streams the same way.

The trouble is the number of parallel pieces that all have to agree. Each record has a writer, a reader, the `Canvas` forwarder and any test that builds one. A call like `AddFillRect(1, 0, 0, 64, 48, 0x30, 0x60, 0x90)` is eight bare numbers, and swapping two of them still compiles. I want each record to be a small aggregate in a `records` namespace, with a single templated `Add` to write it and `Read<K>()` to read it back. The colour also becomes a value of its own, built with `records::Rgb`. I could keep the old `AddX` methods as thin wrappers over the new path, but then the project has two ways to write every record and the old one never goes away. So every call site moves over in this one change, and the wrappers go.

In this file only the calls change; what each test checks stays the same. `LayerOpacity{1, 10 + i}`, `NewPaper{500, 500}`, `DeleteLayer{0}`, `LayerVisible{2, false}`, `LayerMode{1, lmAdd}`, `ClearLayerUndo{2}`, and `FillLayer` and `FillRect` with an `Rgb` all replace their method forms. The stroke calls `AddStrokeStart`, `AddStrokePoint` and `EndStroke` stay as they are. A stroke spans several records and carries state in the stream (`InReadStroke` depends on it), so it doesn't fit a single value, and I leave it alone.

There are a few edge cases. Brace initialisation refuses narrowing, so `LayerOpacity{1, 10 + i}` with a non-constant `int` compiles only if the field types accept it. I need to check the field types against what the tests pass, as well as `Canvas`, which passes a `uint8_t` opacity. In `ALateCallerCatchesUpNoMoreThanItMissed` the local stream is itself named `records`, so `records.Add(records::LayerOpacity{...})` looks odd. The name before `::` is looked up only among namespaces and types, though, so it still resolves to the namespace. I'll keep the name rather than churn the test. Several tests compare `Recorded(replay)` against `Bytes(kept)` or `Bytes(applied)`. Those only pass if the new `Add` emits exactly the bytes the old methods did, so they also guard against encoding drift.

Beyond this file, `Canvas` switches its forwarders over and drops its colour helpers. The event-apply tests move to the new form too, including `FillPolygon`, which now takes its points as a container rather than a pointer and a count. The record codec table replaces its member-pointer `LayerArg` with a version templated on the record type that reads `p.Read<K>().layer`. Any other callers of the old methods across the project probably need the same treatment, and I'll search for them before deleting anything.

For tests, the codec table is where the encoding gets pinned. Each case there lists its code and expected bytes, such as `{0x00, 0x01, 0x02}` for `NewLayer{2}`. It should keep doing that, and check that `Read<K>` returns the fields that went in. The replay tests should pass unchanged in meaning: same ordering, same skipped records, same recorded bytes. That shows the move is a pure change of interface.